The video player only starts decoding when the first frame is asked for. So the first frames of a run are usually late, and the decoder has no head start. The Death report is also hard to read. It says how often the queue was empty when a frame was due, but that number probably also counts repeated waits for the same frame. What I want is for decoding ahead to begin when the frames are allocated, so the first frames are ready on time. The Death report should then say how many frames were due before the decoder had them, with each late frame counted once.

Right now the queue is created lazily in WriteFrame. The first call builds a VideoFrameQueue from the recording's path and video choice, covering FirstSelected() to FirstSelected() + FramesPerPass(). Before damage the decoder thread count is forced to one, so it doesn't read ahead past where the index stopped. After that, WriteFrame loops on take(kTakeWait) and rests kRestUs between tries until a frame arrives. At Death it reports queue_->emptyTakes(). That count comes from the queue and is probably bumped on every empty take, so one slow frame waited on through several retries probably counts several times. Also, because nothing decodes before the first WriteFrame, the first frame is almost always waited for.

I'll move the queue construction, including the damage rule for decoderThreads, into a private startDecoding(). AllocateFrames calls it right after allocating the output buffer, and per the header that happens at Birth. AllocateFrames already resets pending_ and queue_, so it's the natural place to start a fresh queue, and I'll reset the new counter there too. WriteFrame keeps a fallback that calls startDecoding() if queue_ is empty, so any path that reaches it without a queue still works.

For counting, I'd rather the player count than read the queue's emptyTakes. The player knows when a frame is due. The loop's first take uses a zero wait. If that comes back empty, the frame was due and not decoded, so framesNotReady_ goes up once. Later tries wait kTakeWait and rest as before. This way each late frame counts exactly once, however long it takes to arrive. The Death message changes to report framesDecoded() and framesNotReady_. The header comment describing the report needs the same wording. Note that a VideoError caught on the zero-wait take also leaves pending_ empty, so it is counted as not ready as well.

A test should check two things. First, the queue exists and is decoding right after AllocateFrames, so with a decoder that keeps up, the count stays zero from the first frame. Second, with a decoder that is slow for one frame across many kTakeWait retries, that frame adds exactly one to the count. Reallocating should reset the count to zero.